Asking the window registry whether a caption exists, raising a window, posting a close or listing captions by prefix currently happens synchronously, and the caller waits for the answer. These operations are being made asynchronous so that the programs' windows keep responding while a peer is slow. The launcher's tests assume the old immediate behaviour and now fail or race. They should wait for the observable outcome instead: processes started, raise requests recorded, files present. They must keep checking the same behaviour.

The launcher test calls `registry.exists(u"NotinoTray"_qs)` directly inside the fake process-start callback. The right-click menu test runs a two-round loop. Each round triggers the three menu items and then registers the three captions, on the assumption that every trigger has already checked the registry and acted before the loop moves on. Once the registry answers asynchronously, the first round's triggers may still be pending when the captions are added. Then the first round can see the windows as open and raise them instead of starting them, which breaks the expected `started` list.

For the direct existence check I'll use a shared test helper that drives the asynchronous query to completion, the same one the other registry tests use. It probably lives in a support header, so I include `tests/support/registryrequests.h`. The loop I split into explicit phases. A `triggerAll` lambda fires the three items. I then wait with `QTest::qWaitFor` until exactly three processes have started, and only after that register the three captions. A second `triggerAll` follows, and I wait until `registry.raiseRequests()` holds two entries.

The count of two is not my choice. It comes from how the launcher handles the help item while the help window is open, which is not a raise, and I should confirm that against the launcher code. Waiting on concrete counts is better than adding fixed sleeps, because it keeps the ordering claim exact. The existing `EXPECT_EQ` on `started` then checks the same three starts with the same names and window modes as before.